Moving between markers and setting a range from the keyboard is awkward. Tab and Shift+Tab currently act as ordinary focus navigation rather than jumping to the next and previous marker. I want them to jump between markers. I also want Ctrl+I and Ctrl+O to set the range start and end at the cursor, so editing doesn't need the mouse.

The "edit.nextMarker" command already moves the cursor from 0 to the marker at 100000 when dispatched. A plain Tab keypress, though, most likely feeds the widget focus chain and never reaches the marker commands. I want to bind Tab and Shift+Tab as the shortcuts of the next/previous marker rows, and Ctrl+I/Ctrl+O to the range-from/range-to-cursor commands. Registering them as normal command shortcuts should probably be enough, because shortcut matching runs before Qt's focus navigation sees the key. I still need to check that no child widget, such as the viewer itself, grabs Tab first. If one does, I have to stop it from taking part in focus navigation.

The test should send real key events to the focused window, not dispatch commands. That exercises the binding itself. After the existing move to 100000, Tab has no later marker, so it should land on RegionLength(). Shift+Tab should come back to 100000. Ctrl+O with no prior range should make RangeActive() true, spanning 0 to 100000. I reset the range afterwards so the fade checks that follow are unaffected.